After a power cut while the table is being written, the index bags and the table can come back inconsistent, and the next open does not notice. Bag pages that were written but never synced can be lost, yet the bag's "writer was here" mark may already have been cleared. The table itself can keep a half-written last record, or a memo file whose free pointer sits behind live memos. The next writing open should detect this and repair table, memos and bags, without adding syncs to every change.

Today the bag mark only covers a writer that is killed. The bag clears its word in writeBack or releaseChange once its pages are flushed, and flushing only writes through the OS. So after a power cut the cleared mark may survive while the pages do not. On the Orders side, clearBags just calls releaseMarks and then flush on each bag, and tableClosing calls flush on each bag and then releaseMarks. When addBag sees an interrupted mark it rebuilds the bag from the table, but it does not touch a torn trailing record or a memo header that points behind memos still in use. The rebuild would then index a garbage record, and later memos would overwrite live ones.

In CdxBag the mark will stay set from the first change of a writing open until a new settle step. That step flushes, syncs, and only then clears the mark. In Orders I route both closing paths through a settleBags helper. If any bag is marked, it first commits the table, so a bag never reaches the disk ahead of the records it indexes. Then each bag settles. That costs two syncs per writing open and none per change, and commit skips the sync when nothing was written. In tableClosing the settling goes inside the same try as releaseMarks, so a failure keeps the mark and the next open repairs. On repair in addBag, the table mends itself with mendAfterInterruption before rebuildBag runs. The test tears the last record, rewinds the memo header, leaves a dead writer's mark, then checks that the count drops to 3 and that new memos don't clobber the old ones.